The scrolling credits in the About box are drawn onto a magenta key colour and cut out with a hard mask. Their smoothed text edges keep a pink tint, and the logo has to be hard-edged. Also, when the credits stand still, the line at the panel's bottom can be cut off. The credits should blend cleanly with the dark panel, and the still view should show whole lines.

Right now PrepareCredits draws the logo and the lines onto a TDibPlus filled with the key colour. It then builds an RGB picture and a separate mask by testing every pixel against kMagentaPixel. Any antialiased edge pixel that is not exactly the key stays tinted, and that is also why HardEdged exists for the logo. I'm replacing this with one premultiplied ARGB picture, filled transparent and drawn into with a Canvas. The mask field goes away, and so do HardEdged and the magenta constant.

The still row is a fixed kStillCreditsRow, so the last visible line can be cut by the panel's bottom. I'm adding a stillRow field to the credits, computed from lineHeight and pushed down just far enough that the bottom line shows whole. The splash form and this fuzz harness have to use credits.stillRow in place of the constant. The harness must stop checking the mask size and must start scrolling from the new still row. A test should also pin down that a lineHeight of zero or less keeps the default row.